A download over an existing file can leave that file damaged. If the transfer fails partway, the old file must stay exactly as it was. If it completes, the new content must fully replace the old, even when the old file was longer, and no temporary file should be left behind.

The download tests already cover resuming a transfer that drops halfway, using the fixture's dropAt_, dest_, temp_ and content_. They never check what happens to a destination file that exists before the download starts. The risky case is an old file longer than the new body. Writing in place would leave the old bytes at the tail. A dropped transfer would leave a half-overwritten file. So the body probably needs to go to the temporary path and only replace dest_ once the transfer finishes. I still need to look at how the downloader writes today and change it if it writes into dest_ directly.

The test writes an old file of 3 * kSize / 2 bytes and drops at kSize / 4. It expects HttpError::Transfer and dest_ unchanged. It then downloads again with dropAt_ set to SIZE_MAX and expects dest_ to equal content_ exactly, with temp_ gone. This also covers a retry that picks up the leftover temp_ from the failed attempt.